When a champion mastery update's "levelUpList" fails to convert, "memberGrades" is also left unconverted or incomplete, even if it is valid. Each list should convert on its own merits: a bad list keeps whatever of it converted, and the other list still converts fully.

Today ReadMasteryUpdate declares one Binding::BindingResult, named ignored, before both lists and passes it to both Binding::Assign calls. Once levelUpList records a failure in that result, the memberGrades call starts with a result that already holds a failure. Assign probably stops converting once its result shows a failure, so memberGrades loses data that was fine. I still need to check Assign to confirm that. The intent was only to ignore errors, not to carry them from one list into the next.

Resetting the shared result between the two calls would also work, but giving each HasField branch its own result, scoped inside braces, makes the independence plain and leaves nothing to reset. The comment should say why each list has its own result.

A test should send a payload whose levelUpList has an element that fails to convert, followed by a valid memberGrades. It should check that memberGrades is fully filled and levelUpList keeps the part that converted. It should also cover the case where only one of the two fields is present.